When resuming joint ranker training from an earlier artifact, two mistakes slip through today. Non-finite initial baselines are accepted and only show up later as non-finite gradients in the first round. A prior model with no trees is also accepted even if it was trained for a different number of outputs, so its baselines land on the wrong outputs. Both should be rejected up front with a clear error.

In train_joint_ranker, when init_artifact_bytes is given, I only require that init_baselines is present. I then move those baselines into the warm-start state without looking at their values. A NaN or infinite baseline becomes a starting score and is only noticed once gradients go non-finite. So I'll walk init_baselines and call value_error naming the index and the value, formatted with support::format_f32, before parsing the artifact. The output-count check in replay_joint_warm_start compares each stump's multi_output left/right sizes against n_outputs. That means a prior with no stumps returns early and is never checked.

The prior's objective text names its output count. I'll read it with joint_output_count_of from the objective-text header and store it in a new optional output_count on JointWarmStartState. Replay then checks it first, whether or not there are trees. Both paths share one error message. It stays optional because an objective may not name a count, and then only the per-stump check applies. Tests should cover a NaN and an infinite baseline, reporting the index, and a tree-less prior whose objective names a different output count being rejected. A matching count must still resume normally.